Right now the test helpers for sample titles and scratch directories live in two places, titles/engine/tests and titles/tests, and their names and spellings do not match. I want one shared test-support header that every test suite uses, with consistent helper names. That way tests stop depending on a directory inside another module, and nobody has to remember which variant a given file pulls in.

This test, the freedict title rebuild check, includes titles/engine/tests/sample_title.h. It uses ScratchDir::file to build paths inside the scratch directory and readBytes to compare the rebuilt title against the installed kEngCes. The other suites use their own variants: a TempDir with dir_->file, SampleTitleSuite with path_, and writeBytes. Having two headers with overlapping names is the real problem. Renaming in only one place would leave the split standing, so I am moving every caller onto a single testsupport/sample_title.h at the same time.

Under the unified naming, ScratchDir::path builds a file path, dir() returns the directory itself, and readFile and writeFile replace readBytes and writeBytes. In this file that only touches the rebuild test. The include moves up so the list stays sorted. The test keeps checking the same thing: compileDictdTitle returns 0, and the rebuilt bytes are identical to the installed title. I only need to confirm that the build target links the new support library.